Test and helper code builds game boards from a style number by hand, in more than one place, each with its own copy of the style-to-board mapping (1 is the hexagon board, 2 the hexagonal board, anything else square). These copies can drift from what the game itself does. Board construction by style should come from one shared source.

In this file a local MakeStyle switch maps style 1 to HexagonBoard, 2 to HexagonalBoard and everything else to SquareBoard. BoardView::Beginner and the BoardView constructor both use it. Another file repeats the same mapping as an if/else chain inside the StoredRecords constructor. Both copies include the engine's hexagon_board.h and square_board.h only to do this. If the game adds a style or changes the mapping, these helpers would build the wrong board and quietly test something other than what the player gets.

Rather than hoisting MakeStyle into a shared test header, which would still be a second copy, I'll call MakeBoard from window/app.h. I'm assuming that is the game's own factory and that it takes the same int style and returns a heap Board* that unique_ptr can own. That signature, and how it handles out-of-range styles, still needs a check. Then I drop the two board includes here and in the records helper, and StoredRecords can set board in its initializer list. A test should pin that Beginner(style) for styles 0, 1 and 2 returns the beginnerSize of the matching board type.